A few value types in the frequency and tone code are named without the leading T that the project's other type names seem to carry: the frequency field, the range result and its caution enum, the tone field, and the channel info record. The mixed naming makes headers harder to read and search. These types should follow the same T-prefix convention everywhere they are used, including the unit tests and the fuzz checks, and behaviour should not change.

FrequencyField and ToneField are aliases for std::array of four and two bytes. RangeResult is a struct holding a value, a RangeCaution enum and a warned flag. ChannelInfo is what DecodeChannel returns. These are the only plain value types in this area whose names lack the T prefix. The decision is a straight rename to TFrequencyField, TToneField, TRangeResult, TRangeCaution and TChannelInfo. I am keeping the function names as they are, including EncodeFrequency, HoldFrequencyInRange, RangeCautionText and EncodeTone, because the convention covers types and not functions. I am not leaving the old names behind as aliases, since two names for one type would keep the inconsistency going.

Every place that uses these types has to move together, or the build breaks. That means the frequency and tone headers and sources, SetChannelField and DecodeChannel, the fuzz checks, and this test file. In the test the change is only in the declared types of locals: the FrequencyField from EncodeFrequency, the two RangeResult values from the quiet and warning range checks, and the ToneField from EncodeTone. The assertions stay as they are. So the existing data-driven cases for bytes, decoded text, corrected values, caution text and message count are enough to show that behaviour has not changed, and no new test is needed.